Bible chapter windows offer no way to bookmark a verse. A user reading a passage should be able to right-click a verse, choose "책갈피 추가..." (Ctrl+D), and have it saved for later. The test doubles for a view's owner need to support this, so that the context-menu behaviour can be tested.

The file I'm editing holds the fake owner the child-view tests use. It already records opened links and executed commands, and it returns configurable title and note flags. The owner interface is gaining two virtuals, canBookmark (defaulting to false) and bookmarkVerse (a no-op). The view adds the bookmark entry to its context menu only when canBookmark is true. The fake therefore needs a switch for canBookmark, off by default so the existing menu-layout tests keep their counts. It also needs a record of which verse labels bookmarkVerse received.

I'm adding a bookmarks flag and a bookmarkedVerses vector, mirroring how openedLinks is kept. The test turns bookmarks on and opens a menu over the second verse. It expects the entry's text and checks that the entry is enabled. Then it opens a menu below the text and expects the entry to be disabled there. Once both menus have run, bookmarkedVerses must be exactly {"2"}. That pins that a click with no verse under the pointer bookmarks nothing.